Several analyzer window tests and a benchmark each build their own copy of the same uPD6121G capture: the lead pair, 32 bits sent LSB first, and a closing stop mark. The copies carry the same hard-coded measured durations. Any change to those timings must be made in every copy, and the copies can drift apart. The tests should all draw this frame from one shared place.

In this header, `NecFrame(b0, b1, b2, b3)` starts from {9080, 4420}. For each of the four bytes it then emits eight bits, lowest first, each as a 640 mark followed by a 1600 or 480 space. It ends with a 640 stop mark. `NecRecord` stamps such a frame through `StampedRecord`. The same loop appears as `NecDurations` in the main-road tests, inside `NecCapture` in the dispatch tests, and as `Upd6121Capture` in the benchmark. The benchmark's copy is fixed to 0x00, 0xFF, 0x12, 0xED. I want one definition, and the tools/board_frames library is a better home than this test header. The benchmark and the dispatch tests do not include this header, so keeping the helper here would not serve them.

I'm including tools/board_frames/board_frames.h and calling `Upd6121MeasuredDurations` wherever `NecFrame` was used. The `NecFrame` name disappears from this header, so every caller has to switch, including the history page tests. `StampedRecord` and `NecRecord` otherwise stay the same. The shared function must produce exactly the sequence the old loop built: 67 levels with identical values in the same order. Otherwise the decode and history expectations shift. A small test in board_frames comparing its output against a hand-built 0x00,0xFF,0x12,0xED frame would pin that down.